When a damaged locations file is loaded, it is moved aside to a single ".bad" name. A later damaged load overwrites that copy, so earlier evidence is lost. Every damaged file should be kept next to the earlier ones, never replacing them, and the load message should name the exact copy.

Right now a damaged locations file is renamed to the file name plus ".bad". The test checks that the load problem mentions ".bad" and that this one file holds the bytes. Because the name is fixed, each new damaged file replaces the previous copy. After the second bad load the first one is gone, which defeats the point of keeping it. The calibration log tests move the same way, to files matching a pattern like "CalLog.OBL.*.bad". So I give each kept copy a distinct name in that form, ordered oldest first. The problem text then says " kept as <path>", so the operator and the test both know which copy belongs to which load.

The cases in the loop run back to back, probably within the same second. That means the distinct part of the name must not depend on time alone, or two copies could collide. In this test I find the copies through KeptDamagedFiles(file()). After each case the count must equal the case's position plus one. The path taken from the message must be one of the kept copies, and it must hold exactly that case's bytes. The original file must no longer exist. The other fields keep their current checks.